Reporting is spread across several Reporter subclasses: a silent one, a console one, a dry-run one and a check one. Each overrides how console lines and diagnostics are written, so every new kind of run means another class. The wanted outcome is one reporter whose behaviour is fixed by a plain description of what it writes. Callers, including the model-open tests, should build silent, console, dry-run and check reporters that way.

Today Reporter is a virtual base that holds a quiet flag. Subclasses such as ConsoleReporter implement write_console and write_diagnostic, and note() asks takes_notes(). The four kinds of run differ only in which of these outputs they write and whether a message is a modal box. So I am replacing the hierarchy with a ReportPolicy struct of booleans and a single non-virtual Reporter built from it. Helpers give each case: console_policy(quiet), dry_run_policy(quiet), kCheckPolicy and kSilentPolicy. The quiet flag becomes chunk_lines = !quiet, which keeps the rule that a quiet run prints no chunk lines.

In the methods themselves, message(), failure() and script_text() must still mark the line as failed even when diagnostics are off. That way a silent plan still sees failures. The report/messages.h includes move to report/console.h. Every place that constructs a reporter has to change, including the runner and these model-open tests, which now build report::Reporter silent(report::kSilentPolicy). Tests should confirm that a silent reporter writes nothing but still records failed lines, and that a quiet console reporter leaves out chunk lines.